The scripted dialog double answers a message box the moment it is called, so tests cannot reproduce a real modal box that stays open while the event loop keeps running. I need a way to let the acquisition tick underneath an open error box, such as a data writing error, so a test can check that the timer keeps going and bins are still recorded while the box waits.

Right now ScriptedDialogs::message records the text in shown and then returns straight away, either the next scripted answer or a default. Nothing happens between the box appearing and being answered. A real QMessageBox runs its own nested event loop, so timers fire, ticks run and bins get written while the operator is away. That is the behaviour I want to test, and the double cannot reach it. I'll add a public std::function member, whileShown, that message calls with the text after recording it and before choosing the answer. A test can then do anything in that window, for example call program.runUntil to let ticks happen. This needs the functional header.

A callback keeps the double general. The test can filter by message text, like the "Data writing ERROR" prefix, and leave every other box to answer as before. When whileShown is empty the behaviour does not change. Because message can re-enter through the callback, a test should watch for nested boxes and count them. The new test fixes the disk while the box is open and expects exactly two more bins recorded, the timer still active, and counts.bin holding three records.